In the high score table, the keyboard does not reliably stay with OK. When the table opens, or after the user clicks into the picture of scores, the focus goes to the picture, or to a link static, and not to OK. Space and Enter then do nothing, and only Esc still closes the table. The same holds whether or not the game offers ranking upload, where a Send button sits next to OK. OK should have the keyboard from the moment the table appears and keep it after a click into the picture, so that Space and Enter press OK in every template.

The dialogs put a picture above their first keyboard stop, OK, and the picture is a plain wxWindow. The toolkit treats it as able to take the focus, so the dialog's first focus lands there and a click into it takes the focus as well. The about box works around this in its ShowModal: it queues a CallAfter that finds the OK window and calls SetFocus on it. The workaround only covers the opening moment and only that dialog. A click into the picture still takes the focus away from OK, and the high score table has no such fix at all. The link static has the same issue, because a click on it to open its address moves the keyboard onto it.

The cause is that these two controls can take the focus when they should behave like statics. So I want to fix the controls themselves, not add more focus calls at each dialog. CMgPicture and CMgLinkStatic each get an AcceptsFocus override that returns false. Each also calls SetCanFocus(false) once its window exists, in the constructor for the picture and after wxControl::Create for the link. With both controls refusing the focus, the dialog's own default focus goes to its first real tab stop, which is OK, and a click into the picture leaves the focus where it was. The CallAfter in CMgAboutDlg::ShowModal then has no purpose, so I remove it, and the about box relies on the default just like the table. I also expand the comment on CMgPicture to explain why it never takes the focus.

There are edge cases to keep in mind. With ranking upload on, a Send button sits next to OK. A pointer resting over Send must not pull the focus to Send. Esc still has to end the table with result 2, and OK has to end it with result 1. The template without Send must behave the same way as the one with it.

The test drives the real modal table with wxUIActionSimulator, so real pointer and keyboard input goes through the toolkit, not synthetic focus calls. For each case it sets up a game descriptor with rankingUpload on or off and opens the table with three rows. Once the dialog is active, it waits until FindFocus is the window with id 1. It then places the pointer in one of three ways. It can rest the pointer on the picture, or click into the picture and wait for a left-up that the test counts. Or it can move the pointer onto Send and wait until Send has capture. After that the test sends Space, Enter or Esc, waits for the modal loop to end, and checks the result code. A fallback EndModal(-1) keeps a failing case from hanging, and wzSetGame(nullptr) resets the game afterwards. The cases cover Space in each pointer position, Enter and Esc after a click, and Space in the table without Send.

This needs a few extra includes for the button, the UI action simulator and the game descriptor. The about box should probably be checked by hand, or by a similar test, to confirm that its OK still gets the first focus now that the CallAfter is gone.